The editor's on/off switch only exists as a video-editor-specific control, while the slider and bottom-bar pieces already live in shared editor controls. Other editor screens need the same switch. It should look identical, respond to clicks and to Space or Enter, and report the new value.

This header already holds the shared editor pieces: a slider-like control that keeps an m_value, and EditorActionContent for the bottom-bar buttons. The switch probably still sits beside the video editor as VideoEditorSwitch, since the page tests look it up under that type along with the old video_editor_controls header. I want one EditorSwitch declared next to the other shared controls. It takes its starting state and a std::function<void(bool)> callback in the constructor. setChecked only syncs the visual and stays silent, so the page can mirror its model without feedback loops. toggle() flips the state and calls the callback. Passing a callback fits the other shared controls better than adding a signal.

There are a few edge cases. A release counts only with the left button and inside the rect, so dragging off cancels the press. setChecked with an unchanged value should skip the repaint. The widget takes strong focus and paints a focus ring, and the key handler passes other keys on to the base class. sizeHint fixes it at 50 by 30. The page has to build this type, and tests must find it by the removeAudioSwitch name under the new type. Tests should pin down that a click on the remove-audio switch sets removeAudioTrack. They should also pin down that Space or Enter toggles it and that setChecked never fires the callback.